Several source files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, trailing comments are padded into columns, and in one test the includes are in the wrong order. Running the formatter over the tree therefore produces churn. The code should be brought into line so that a format check passes cleanly, with no change in behaviour.

In this file, three places are wrapped for a wider limit than we now use: the CopyImageAreaToTexels signature, the CopyRow call inside its row loop, and the X3DTextureDataPiece::Upload signature. Each fits within the old width and exceeds the new one. The fix is purely mechanical. I re-wrap parameter lists so continuation lines stay aligned under the opening parenthesis, and I break the CopyRow call after the format argument.

I prefer running the formatter over hand-adjusting. Hand edits tend to drift from what the tool produces, and the next automated pass would just rewrite them. The header declaration of CopyImageAreaToTexels has to wrap at the same point so the declaration and definition stay visually matched.

The same pass touches other files. It re-wraps AddPrimitives and its batching condition, MapVerticesToPiece, ReadPieceBack, GL3DTextureDataPiece::CreateTexture, and glViewport and dynamic_cast lines in GL3DInterface. It also removes the extra padding before trailing comments on mX and mWidth, and moves the GL3DInterface.h include to the top of its test. No tokens change, only whitespace and include order. The include reordering is the one edit worth a second look, probably harmless since the headers should be self-contained. No new test is needed: the existing tests, including the GL3DInterface read-back and blend checks, should pass untouched, and a formatter check is what pins this down.